The code that encodes and decodes run assignments and seed results carries its own private byte writer and reader. The same little-endian integers and length-prefixed strings are probably written and read elsewhere in the CLI as well. Two copies of the wire encoding can drift apart, and a fix to length checks in one copy would not reach the other. I want these messages to go through the project's one shared message byte encoding. The bytes on the wire must stay exactly the same, so ranks built before and after the change still understand each other.

Right now the anonymous namespace defines a `Writer` that appends values to a string one byte at a time, lowest byte first. Its `Text` writes an 8-byte length and then the raw bytes. The matching `Reader` pulls values back out, checking the bytes left before each read, and its `Text` rejects a length larger than what remains. `EncodeAssignment`, `DecodeAssignment`, `EncodeSeedResult` and `DecodeSeedResult` all go through these two classes, and the decoders use `AtEnd` to reject trailing bytes.

The problem is duplication, not behaviour. The shared header already offers `Put` and `PutBytes` for building a message and `MessageReader` for reading one. Keeping a second, private codec here means two places define what a length prefix looks like. So I drop both classes and call the shared helpers directly. I could have kept `Writer` as a thin wrapper over `Put`, but that would leave this file with its own vocabulary for a format that is not its own. I stay with the raw calls and pass each field's width explicitly: 4 for the magic, seed and 32-bit counts, 8 for index and 64-bit values, 1 for the flags.

Keeping the wire format identical needs care at each field. Signed values go through `static_cast` to the unsigned type of the same width, as the old `I32`/`I64` did. Doubles go through `std::bit_cast<uint64_t>`, so the header that provides `bit_cast` must stay included. The message count is now passed as `result.messages.size()` with a width of 4. That writes the low four bytes, which matches the old `uint32_t` cast. I still need to check that `PutBytes` writes an 8-byte length prefix exactly as `Text` did. I also need to check that `MessageReader::Bytes` guards the length against the remaining bytes the way the old reader did. If either differs, old and new ranks will disagree.

On the reading side, `MessageReader` yields string views, while `BatchRecord` and `SeedResult` hold `std::string`. So `DecodeSeedResult` gets a small local lambda that reads a view and copies it. That keeps the long `&&` chain readable. In `DecodeAssignment` the checkpoint is already consumed as a view, so it calls `Bytes` directly. `AtEnd()` becomes `Remaining() != 0`, with the same meaning and the same error texts. The `kMaxMessages` bound of 1000 is still checked before the loop that reads messages, so a huge count is refused before anything is allocated.

Edge cases worth keeping in mind are these. A resume flag other than 0 or 1 must still be rejected. A negative `resumedAfter` or `generations` must round-trip through the unsigned cast. NaN and negative fitness values must keep their exact bits. An empty string must encode as a zero length. Input truncated in the middle of a string or a message must fail with the existing error text and must not read past the end.

Tests should encode an assignment with and without a resume checkpoint and a full seed result, and compare the bytes against a fixed expected buffer. That pins the format itself, not just round-tripping. They should then decode each buffer back, check every field, and confirm that truncating at any byte and appending one extra byte are both refused. A result that claims more than 1000 messages must also be refused.